Reducing a page to 256 colours is slow on large or colourful pages. Most of the time goes into training the palette and then mapping every pixel to its nearest palette entry. I want this step to be much faster without changing its output. The trained palette and the index chosen for every pixel must stay exactly as they are today, and ties must still go to the lowest palette index, so existing reduced pages stay byte-identical. This matters because the reduction runs on every page that goes through this path, and its cost grows with page size.

The quantiser keeps each neuron as a three-int array in `network_`, in blue, green, red order. `Contest` walks those neurons once. For each one it computes an L1 distance and a biased distance, tracks both minima with strict less-than comparisons, and decays `freq_` and raises `bias_` along the way. The branches and the interleaved layout make that loop hard for the compiler to vectorise, and `Contest` runs for every training sample. The pixel mapping has a similar cost. `TNearestSearch` sorts the palette by green and walks outward from the pixel's green value until the green gap alone exceeds the best distance. A 65536-slot hash cache sits in front of that walk. For spread-out colours the walk can still visit many entries, and misses in the cache are common.

On the training side, I will store the network as separate `blue_`, `green_` and `red_` arrays. `Contest` will fill a distance array and a biased-distance array in one branch-free pass, and then take the minima afterwards with a helper that returns the first minimum. The old strict `<` kept the lowest index on ties, so returning the first minimum gives the same winner and the same biased winner. The arithmetic in `AlterSingle` and the neighbour update is the same in both: subtract `a * (n - x) / scale` per channel. I can fold both into one `Move` that takes the scale, `kInitAlpha` or `kAlphaRadBias`. `Palette()` then reads the three arrays with the same rounding and clamp as now.

For the pixel search, the green-sorted walk is the obvious thing to tune, but its pruning is weak in one dimension. I will instead cut the cube into 32×32×32 cells. The first time a pixel lands in a cell, that cell gets a candidate list. An entry is dropped when its least squared distance to the cell exceeds the smallest greatest distance any entry has to the cell. Such an entry is strictly farther than that other entry for every colour in the cell, so it can never win or tie. The list is stable-sorted by least distance, and the scan stops only when `least > best`, with a strict comparison. Entries whose least distance equals the best are still measured, and a tie resolves to the lower index as it does today. Cells are filled lazily, so candidate-list memory and set-up cost go only to cells that pixels actually touch.

The hash cache goes away. In its place, `ReduceTo256Colors` reuses the previous result while consecutive pixels share a colour, which is the common case in flat regions. I seed that with palette entry 0 and the result of looking it up, so even the first pixel gets a correct index. This needs equality on `TRGB`. I still have to check that it exists, or add it.

`TNearestSearch` will now hold a reference to the palette instead of a copy. That is fine while it lives inside `ReduceTo256Colors` next to `reduced.Palette`, but any other user needs a look. The scratch array in `Fill` is sized 256 and indexed up to `count_`, so `count_` must never exceed 256. The per-cell lookup uses the top five bits of each channel, so every colour maps to a valid cell.

A test should check that `Find` matches a brute-force squared-distance search with lowest-index ties. It should cover many colours, including exact cell boundaries and palettes with duplicate entries. A second test should check that the palette and index output of `ReduceTo256Colors` for a fixed input are unchanged from the current results.